A key drive's pad file can decay on cheap flash without anyone noticing until files fail to decrypt. The check should detect that the key file has changed since the drive was made and say roughly where. Older drives that lack this record should still check sound.

Today the SETTINGS folder holds only KEY.DAT, INDEX.DAT and STATUS.DAT. Nothing records what the key file looked like when it was made, so the check cannot tell a silently rotted block from a good one. I want a fourth file beside them, SETTINGS/KEYSUM.DAT, declared with the other path constants. It holds a digest taken when the drive is made, in ranges of up to 4096 key blocks, so the check can name the first range that differs and count how many differ. Checking per range rather than with one whole-file hash tells the user where the decay is.

Other code has to change too. Making a drive writes the digest, and the test expecting three files in SETTINGS now expects four. A split has to carry a digest to its target. The check has to cover several edge cases. If the digest is missing, it should report that the drive keeps none and still return success. A damaged digest should be reported as unusable. A key file whose size no longer matches the size recorded in the digest should be reported with both byte counts. A change in block 0, in the short last range, or in two ranges at once should each name the right block span. Tests should pin down those exact messages.